When the player window is in the background and the track changes, nothing on the desktop says what is now playing, so you have to bring the window back to find out. The system may also sleep or blank the screen during playback. I want a desktop notification on track change while the window is not active, with a menu entry to turn it off that is remembered across runs. The system should also stay awake while music plays. All of this applies only to builds with D-Bus.

Right now PlayerCore, in offerOnDesktopBus, only creates the MprisService and connects its raise and quit requests. It does nothing about notifications or sleep. Both need the session bus, so I create them in that same D-Bus-only block. The TrackNotifier and SleepInhibitor both take the player controller, and PlayerCore is their parent. The notifier needs two inputs from outside. One is whether it is enabled, which comes from a settings value that `store.notifications()` reads. The other is whether the window is active. PlayerCore owns the setting, so setNotificationsEnabled writes to the store and, if a notifier exists, passes the new value on.

Activation can change before the bus is offered, so I cache it in windowActive. When the notifier is created I give it both the cached activation and the stored flag, so it starts with the right state. The setters guard on the pointer and the preprocessor symbol, because without D-Bus the pointers probably stay null. On the window side, changeEvent forwards ActivationChange and loadSettings ticks the menu entry. The menu entry is hidden when there is no D-Bus. Tests should check three things: toggling the entry persists the setting, an activation change made before the bus was offered still reaches the notifier, and a build without D-Bus still compiles and runs with the setters doing nothing harmful.